The results command-line tests and the plate picture have gaps. The tests start the tool through a shell and wait with no limit, so a hang stalls the whole suite. They also depend on shell quoting to pass a fault rule that contains spaces. A data file whose stored result has no readings is not covered: export and plot should refuse it and name the result, its sample and its position, rather than treat it as 0. Positions very far off the plate, or two readings one rounding unit apart, must still produce a normal picture.

Today `Cli` builds one command string, hands it to `popen` with `2>&1`, reads until end of file, and turns the `pclose` status into an exit code. Nothing bounds the wait. If the tool loops, for example while placing axis ticks for an extreme range, the test process blocks forever. The suite hangs instead of failing. The setup also passes `--sim-fault 'Get Int#150=Overload:overload'` inside shell quotes, so the test depends on how the shell parses that string.

I want to start the binary directly with an argument vector through `testproc::Process`, wait with `Wait(120.0)`, and collect `Output()`. `Cli` keeps its string argument and splits it at whitespace, because every existing call is built that way from paths and flags. It also takes a second list of arguments that go through untouched. The fault rule goes in that list as `{"--sim-fault", "Get Int#150=Overload:overload"}`, so it arrives as one argument with no quoting. The whitespace split assumes the example and scratch paths contain no spaces; that is probably true but still needs a check. Output goes to a temp file named with the pid. The `Process` sits in its own scope so it has finished before the file is removed. This needs `remote/process.h`, so the test target has to link whatever provides it.

For a result with no reading, I build the document in the test. I parse the good `d.json`, take `results[5]`, empty its `values`, and write it as `novalue.json`. I assert that its `item` is above 0 so the message names a real sample. The expected text is built with `fmt::format` from that entry's own item and position: "result 6 (sample 'S…', position …) holds no reading". Result 6 is the sixth entry, counting from one. Both `export --layout wide` and `plot` go into the existing refusal table. That way the loop that already checks the message and exit code also checks that `Files()` is unchanged and that `taken.csv` is untouched. On the tool side, export and plot need a check that a result's values are not empty before they are used. Both paths need it, not just one.

The picture case goes in as a plain test that calls `plates::BuildMap` and `plateplot::RenderPlateImage` directly, after `EnsureGuiApplication`. It uses three positions: one ordinary, one with x far to the right, and one with y far below. The far value is both 1e9 and 1e18. Readings are 1000 and `std::nextafter(1000.0, 2000.0)`, plus one missing reading, under both the linear and the log scale.

I expect the failure in axis and colour-bar ticks that are found by stepping. At 1e18, adding a step in doubles may not move the value at all. For readings one unit apart, the step may round away to nothing. Either way the loop runs too long or never ends. The drawing code needs a look so that ticks are counted rather than stepped, and so that a degenerate range still gives `low < high`.

The test pins down that `map.format` stays null, so nothing is refused. It also checks that the range is strictly ordered, that the PNG decodes, and that its width equals `kPlotSize.width`. With the 120-second limit in `Cli`, any remaining hang in the command-line runs now fails the test instead of blocking it.